A run whose steps are very fine, such as height steps of 0.01 m across 201 heights and pressure steps of about 0.01 at giving some 600 DPs, asks for far more cases than a calculation may take. Such a run must be refused before its first case is worked, with one message that states the limit (100000) and offers only Aceptar. No listing window should open for it, whether it is calculated alone or is the first run of a whole-project pass. When an earlier run has already been calculated, the pass should stop there and its listing should show only the earlier runs.

When a run has too many cases, the refusal probably comes too late today: after the listing window or its heading is set up, or partway through the cases. The user then gets an empty or half-filled listing alongside the warning, and in the project pass a first run that is refused may still leave a listing window open. I still need to trace where the case count is first known against where the listing is opened.

The cause is the order of steps. The number of cases is the number of heights times the number of DPs, and both come from the run's limits and steps before anything is calculated. So the check belongs at the very start, before the first case and before any window exists. An alternative is to keep the check inside the loop and close the listing afterwards, but that still shows a window briefly and can leave partial design entries, so I prefer the early refusal. The message should add " (" + T(1123) + " 100000)" to the existing refusal text and use only the Aceptar button, so it reads as a notice and not as a question.

For the whole-project pass under MnImprimir, a refused run must behave like the invalid run in the earlier test. The pass stops, the user is told where with T(1520) and a position, and the runs before it stay in the listing. If the refused run is the first, neither diseno.tramos nor the listings may hold anything, and the stop message gives 3. If it is the second, the first run's nine entries of 3 remain, one listing exists and contains T(548), and the stop message gives 7. Those position numbers come from how the pass counts its steps, so I should check that an early refusal reports the same place as other failures do.

The test builds the two-run project, sets IncrementoAltura to 0.01 and IncrementoPresionTramo to 0.011, which it notes as over the 1.1 slope of the DP-MDP law. Alone, it expects exactly one message that is the refusal, no design entries, no open windows and no listings. In the pass, it sets this up through alCargar at position 1 and then at position 2. It expects two messages, the refusal first and then the stop message, and the listing outcome that matches each case.